Right after the program starts, the first login through the local tunnel registers at once, before the tunnel has reported anything. The tunnel is usually not up yet, so that first registration goes nowhere. The first login should wait for the tunnel's first report, as later logins already wait, and register as soon as it arrives. If no report ever comes, it should give up after the usual five seconds.

The engine keeps the tunnel's state in tunnelSvcRunning_ and tunnelConnected_. Both start at -1 until tunnel_info reports. The registration wait in postRegisterPhone already holds registration for at most five seconds while the tunnel is known to be down. An "unknown" -1 probably does not count as down, so the first login skips the wait entirely. I could teach the wait loop a third state. It is simpler to start both at 0, meaning not yet up. Then the existing wait covers the first login with no new branch, and a report arriving mid-wait ends it the same way it does later. This also fits the new wiring in main, where a login through the tunnel configures and restarts the local service. I need to check that nothing else reads -1 as "never reported".

The test must pin both outcomes. In one case the report arrives during the wait, and registration happens then, not before and not after the limit. In the other there is no report, and it waits the full 5000 ms and still registers. To inject a report mid-wait, the fixture's fake sleep gets a sleepHook that runs after each sleep, on the sleeping thread. Firing tunnel_info on the tenth sleep should give 1000 ms if each sleep is 100 ms, which I still need to check. onRegister checks the slept time at the moment of registration.